Each measure that needs an item's pronunciation or syllabification works it out on its own, through a lexicon lookup and possibly the rules. The same item gets pronounced several times per row. Work it out once per item and share the result among the measures. Results must stay the same.

Today several measures call PronounceItem themselves: phonological neighbours, the biphone phonemes, the pronunciation and CV-pattern writers, orthographic syllabification and syllable frequency. The last two also call lex.Find to get the entry, so one row repeats the lookup and the rule pass several times. The row's RowCells already travels with every measure for the current item, so it is the natural home for the result. I add an optional ItemPhonology slot there that stays empty until the first measure fills it, through a helper in the pronunciation code. The struct has to move to a header under core/fields so that RowCells can hold it without depending on the phonology code.

The optional has to be reset when the next item starts. That reset happens wherever the item is set in RowCells, and I still need to check it. Also, the measures that use a Find entry for a lexicon without pronunciations still need that entry. So PronounceItem must set Entry before it returns early in the no-pronunciations case.

Tests should check three things. First, ORT_SILAB and the syllable frequencies are unchanged for lexicon words, for rule-pronounced items and for unknown items. Second, a lexicon without pronunciations still yields its syllabifications. Third, no phonology carries over from one item to the next.